The messages that project open, save and autosave report are hard-coded English and never pass through Qt's translation system. A translator installed for the user's language leaves "is not a Zarvello project", "cannot be opened", the save-failed message, the backup error and the autosave warning in English. The save-failed sentence is also built by inserting a caller-supplied verb, so it cannot be translated as a whole. These texts should be translatable like the rest of the interface, each as one complete sentence, and should read exactly as they do now when no translation is loaded.

Every user-facing message in this file is built with QStringLiteral. `Read` sets `Error` this way when a file holds only a label body or throws a std::exception. `Autosave` throws EInvalidOperation with the backup message, and `AutosaveError` emits `AutosaveFailed`. None of these go through a translator. `Write` is worse: it takes a `Why` string and builds "%1 \"%2\" failed; the file on disk is unchanged.\n%3" from it. A translator would see a fragment with a hole where the verb goes and could not reorder or inflect around it. The callers in the main window all pass the literal "Saving", so the parameter gives no real flexibility.

I will route each of these strings through QCoreApplication::translate with the context "Zarvello". The same pass is going through the main window, the printing code and the merge dialog with that one context, so every translatable string ends up in a single catalogue. I could use `tr()`, since this class emits a signal and is probably a QObject. That would file these strings under the class name and split the catalogue. It would also not help the free functions elsewhere. So I will use the static call throughout, which also needs the QCoreApplication include here.

For `Write` I will drop the `Why` parameter and put "Saving" into the sentence itself. That makes the message "Saving \"%1\" failed; the file on disk is unchanged.\n%2", and the placeholders shift down by one. Both catch branches must use the same source text so one translation covers both. The call sites in SaveCurrent, SaveCurrentAs and SaveVersionAsTemplate lose their "Saving" argument, and the declaration in the header must change to match. I still need to check whether any other caller or test passes a different verb. If one does, it would need its own message rather than a revived parameter.

Some parts stay untranslated. Text from `e.what()` and from `e.Message()` is inserted as-is, so a message can be half in the user's language and half in English. That is acceptable for now, because those details come from lower layers. The file name still goes through `arg`, and since the placeholders are numbered a translation can reorder them where its grammar needs to. The backup message is translated where it is thrown. By the time `AutosaveError` inserts it as `Reason`, it is already in the user's language.

A test should pin down that with no translator installed, each message matches its old English text character for character. This matters most for the save failure, which now reads "Saving" followed by the quoted file name and the exception text after the newline. It should also check that a save failure still restores `Project.FileName` and returns false. A second test could install a small translator for the "Zarvello" context and confirm that the body-only error and the autosave warning come back in the translated form with the file name filled in.